Every trivariate and quadrivariate normal probability the program needs goes through the specified kernel. For heavier decks that is slow. Users want a faster way to compute these probabilities. It should be chosen on the command line with `--kernel fast`, and the existing behaviour should stay the default under `--kernel specified`. The fast choice must give the same reports as the specified kernel to within one unit of the last printed decimal, and the same diagnostics on the error decks. It must also handle perfect and near-perfect correlations sensibly. A mistyped kernel name should be reported as a usage error, and the option should appear in the help text.

Today `g01hb` takes only the dimension, the limits and the correlation matrix. It negates the limits, collects the lower-triangle correlations into `rho`, and always calls `lower` with eps 1e-7. The program tests check that reports match the recorded `.expected` files through `expect_report`. They also check that usage errors print exactly one line on stderr and nothing on stdout, and that `-h` lists every option.

I am adding a `Kernel` argument to `g01hb`. When it is `Kernel::fast` and the dimension is 3 or 4, the call goes to `fast::lower3` or `fast::lower4`. If either declines by returning an empty optional, the call falls back to `lower`. The fast path decides to decline through a smallest-Cholesky-pivot guard. I keep the exact ±1 case on the old route, because `lower` already reduces a duplicated variable to the trivariate problem. Writing that reduction a second time would only give two places to get it wrong. The option itself has to be parsed in the program. An unknown name must produce "selquant: --kernel must be 'specified' or 'fast', not 'quick'" with nothing on stdout, and `--kernel` has to be added to the help text.

For the program tests I want a parameterised suite over the same decks the reference tests use: the w22, w24a–c and w25a–b worked examples, plus the e2e decks. Those decks include the invalid-samples, dfzero-error and perfect-correlation cases, so the error paths are exercised under the fast kernel as well. Each case runs with `--kernel fast` and checks three things: a normal exit with status 0, an empty stderr, and `expect_report` against the same `.expected` file. Passing that file means agreement within one unit of the last printed decimal. Test names are built from the deck path with non-alphanumeric characters replaced by underscores, so the slashes in "reference/…" cannot break gtest naming.

The usage-error table gets the 'quick' case, and the help check gains `--kernel` in its list. In the library tests I pin the numerical side. Against the trivariate and quadrivariate reference tables the error must stay below 1e-11, and on the rank-2 cases below 1e-7 with every result finite. With a duplicated variable, the four-dimensional fast result must equal the three-dimensional fast result to within 1e-10. The r = 0.99 case must stay within 1e-9 of its known value. The X3 = −X1 case must give exactly the same result as the specified kernel.